The program does costly work at startup before the practice window appears. It loads the options dialog's background picture and the program icon, and it creates native windows to keep them off the taskbar. That delays the first frame. The first window should appear sooner. Nothing visible should be lost: the icon still comes in every size, and the windows stay off the taskbar.

Today VoOp reads ":/background.png" in its constructor's initializer list, and it calls WindowStacking::hideFromTaskbar(this) at the end of the constructor. That call probably forces a native window to exist long before the dialog is ever shown. VoDoMain does the same. It also sets ProgramIcon::icon() in createDesign(), and main() sets that icon again application-wide. All of this runs before the first frame is drawn. My plan for VoOp is to leave m_background empty at construction and load it in paintEvent the first time it is null. I also want to move hideFromTaskbar into an event() override that reacts to QEvent::WinIdChange. That hides the window as soon as its native handle exists, before it is mapped.

I prefer this to calling hideFromTaskbar in showEvent. By showEvent the window may already be mapped and briefly visible on the taskbar. WinIdChange can fire more than once, and calling hideFromTaskbar again should probably be harmless, but that needs checking. VoDoMain gets the same event() override. It also sets its icon through a zero-delay timer after the first paint, guarded by m_iconAsked. The header needs the new event() declaration. The icon test now has to show the window and wait for the icon with QTRY_COMPARE.